Each FDM derivative-minimization computer (curvature, Hessian, Laplacian, each with a boundary-free variant) repeats the same code in its source file. That code is a constructor that builds its Impl from a grid and a data-constraint manager, a defaulted destructor, a static impl_type_static() that returns the computer's type enum, and explicit instantiations for dimensions 2 and 3. The copies can drift apart, and every new computer means writing them out again. The goal is to declare this shared behaviour once, with no change to how the classes are built or identified.

Right now the curvature source file defines the constructors of RegularGridFDMCurvatureMinimization and RegularGridFDMBoundaryFreeCurvatureMinimization. Each constructor forwards std::make_unique< Impl >( grid, constraints ) to RegularGridFDMDerivativeMinimization. The file also defaults both destructors and returns RegularGridScalarFunctionComputerType::curvature or ::boundary_free_curvature from impl_type_static(). It then instantiates both classes for dimensions 2 and 3. The Hessian and Laplacian files hold the same block, and only the class names and enum values change. The only thing each copy really needs is the class itself and its enum tag.

For the Laplacian header I am switching the base to a shared template, RegularGridFDMComputer, which takes the derived class, the dimension and the enum value, and I am inheriting its constructor with a using-declaration. I will make the matching header change for curvature and Hessian. Once that is done, the out-of-line definitions and explicit instantiations in this file no longer belong, so I drop them along with the now-unused <memory> include. The detail namespace content stays, including the CurvatureSystem instantiations. I choose a CRTP base over a macro because the enum value stays a type-level parameter and the constructor signature is declared in one place.

Some things need a closer look. The shared template must be able to see each class's Impl when it builds it and when it destroys it, since Impl is only forward-declared in the public header. The exported classes also have to be instantiated somewhere for 2 and 3, probably next to the shared template or in a single source file, or linking will fail. The constructor's documented throws, for too few vertices per axis or too few rows, should still come from Impl. Tests should check that impl_type_static() returns the right enum for all six classes and that construction on a 2D and a 3D grid still works.